Every XML save is flushed to disk before it replaces the old file, including files in a document's working folder that are packed into a flushed archive later. Those flushes cost time for no gain. Callers should be able to skip the flush for such scratch files, while every other save stays fully flushed.

Today saveDocument in the XML support header writes every document through QSaveFile: a temporary file that is flushed and then atomically renamed. That is right for files a user keeps. For files in a document's working folder, which are later packed into a file that is itself flushed, the flush buys nothing. A crash there loses nothing the old packed file does not still hold. I want a Durability argument that defaults to Flushed, so existing callers keep their behaviour and only callers that opt in get the cheap path. CSComic::saveToFile needs to pass the argument through.

The scratch path still needs a hidden temporary beside the target and a rename, so a failed save leaves the old file intact. I plan to skip QSaveFile, because its commit flushes. The scratch path must still ask SaveFaultPlan about the Write, Flush and Rename steps, so fault tests exercise both kinds of save the same way. It must also remove the temporary file whenever the save fails. Tests should check that every injected fault keeps the old file and leaves no leftover temporary in the folder.